After a preview, the grid and "Procesar" can still belong to an older file. If the same path is previewed again and its file (since replaced) is refused, the old preview stays and can still be processed. A preview should only ever stand for the file and day chosen.

Today the `fecha` dateChanged and `xruta` textChanged handlers each run `Lista->ClearRows()` and reset `preview_`. That is two copies of the same clearing. `buscoClick` clears nothing before it starts the preview job with `runJob`. So previewing the same path again, after its file has been replaced by one that does not read, shows the error box but leaves the earlier rows and preview in place. "Procesar" would then send data of a file that is no longer there. The handlers also never touch the totals or `proce`, so those can outlive the grid.

I put the clearing in one helper, `limpio()`. It should empty the grid, the totals in `xt` and `preview_`, and grey out `proce`. The two change handlers call it, and `buscoClick` calls it just before `runJob`. A refused preview then leaves nothing behind, and while the job runs nothing stale is shown.

A test should cover three cases: another path, another day, and a refused preview of the same path. After each, `proce` is disabled, `Lista` has no rows, `xt[2..10]` are empty, and no lines are sent.